The stock days heat map colours each minute in linear proportion to its buy–sell balance. A quiet day's small balances therefore look almost white beside a busy day. Members need an optional square-root colour scale that lifts small balances into view. The legend should name the scale in use, and the choice should be remembered for the next window.

Today heatColour takes a balance and a scale and blends white toward red or blue by the share abs(balance)/scale, capped at 1. The colour is strictly linear in that share. Because heatScale is set by the largest balance shown, one busy day pushes every other day's small balances to near white. Taking the square root of the share after capping keeps 0 at white and the full scale at pure red or blue, but lifts small shares sharply. With a scale of 100, a balance of 25 goes to half depth. I add the mode as an enum parameter on both heatColour overloads and default it to Linear, so existing callers and tests keep their colours. The grey and white fallbacks for missing files or a late opening stay as they are.

The picture class has to carry the mode into both the cells and the legend bar. The legend also needs a readable name, either 선형 눈금 or 제곱근 눈금. The window gets a scaleBox that sets the mode on the map and writes it to settings.ini under HeatMap/Scale. The next window reads that value back on opening. Tests should pin the square-root values for small, mid and end balances against the linear ones. A window test should confirm that a painted cell follows the choice and that the choice persists across windows.